The model's derivative evaluation is the hot path of every integration run: each Runge–Kutta step calls it several times. Today it does more work than the equations need. It stages every process in local arrays and copies them out afterwards, branches per held state, and scans whole vectors for non-finite values, both in the integrator and after each evaluation. Make evaluation and the surrounding step noticeably cheaper. Results must stay bit-for-bit the same: the derivatives, every named process in its slot, held states reading 0.0. Error reporting must not change either: an overflow in the integrator's arithmetic still surfaces as the overflow error, and a model fault is still the first one in equation order.

Right now `Evaluate<Op>` fills fifteen local arrays (dC, CU, NU, mBC and so on), writes the derivatives with a lambda that skips the expression for a held state, and then copies every family into `out + NumState` in a separate pass. After that, `EvaluateChecked` runs `fp::AllFinite` over the whole scratch block. On top of this, the integrator's `RKStep` calls `CheckVector` on each intermediate `yt`, on `dym` and on `yout`. That is a lot of redundant memory traffic and branching in a function of fixed, small size.

The copy pass is the first thing to remove. The process layout is already fixed: dC[k] lands at out[29+k], CU at out[34+k], loss at out[50+k], Nroot at out[75], NU at out[75+k], and so on. So each family can simply be a pointer into `out`, and `Nroot` a reference to out[75], which doesn't collide with NU[1..5]. CC is the exception. CC[1] sits at out[50], just before the loss block, and CC[2..5] sit at out[56..59], after it. CC therefore stays a local array and gets written out at the end. Store position doesn't matter for Strict, because only the order of the arithmetic defines which fault comes first, and that order is unchanged. Marking the pointers `__restrict` is sound, since `out` never aliases the inputs: the Strict path gets its own scratch buffer. Unroll pragmas on the five-layer loops and the input-gather loops let the whole thing become straight-line register arithmetic.

For held states I'll push the choice into `Op` rather than keep the ternary in the lambda. Plain has no side effects, so it can compute the expression and select 0.0 without a branch. Strict must keep skipping the expression, because a held state's arithmetic must not raise. A discarded non-finite value in Plain is harmless, since the slot holds 0.0 and the finiteness check never sees it.

For the finiteness check, a fixed-count pairwise sum (`AllFiniteN<N>`) gives the compiler a balanced add tree instead of a looped scan. Its only false alarm is a finite sum that overflows, and a false answer just sends us down the slow Strict recheck, so that costs time, not correctness.

The integrator's vector checks are the subtle part. I want them gone from `RKStep`, with the overflow reported inside `EvaluateChecked`. Drivers and parameters only ever hold finite values, so when the fast outputs are non-finite and the state is too, the state itself can only have come from the integrator overflowing. In that case I raise the overflow before the Strict rerun, which would otherwise report some secondary fault such as inf−inf. The integrator keeps cheap sum checks on the values it feeds into its own arithmetic. One edge case needs a look. A non-finite state whose outputs all happen to come out finite (a division by an infinite BC, say) now passes the early return. I need to confirm it is still caught somewhere, probably by the caller's check on `yout`, or add a state check on that path.

Tests should compare every derivative and process slot against the current code bit for bit, across held/unheld mixes. They should confirm held derivatives are exactly 0.0 even when the expression would fault. They should drive an integration into overflow and assert the overflow error, not a different fault. And they should check that a Strict fault is still the first one in model order.